An upload and a move of the same file, or of a folder above it, can run against the server at the same time. The server then either makes the moved folder again at its old name to hold the file, or keeps the file at its old name beside the moved copy. The upload and the move of that item need to be ordered so that one finishes before the other starts.

The task queue can already report whether a queued move goes into a folder above a path (movesIntoFolderAbove). It keeps no record of what its consumer is sending, though, so a move has nothing to check. It also cannot say whether a queued single or batch move takes away the item itself or a folder above it.

I'll add three things to the queue. One asks whether a move would take the path away: a TASK_MOVE whose key covers the path, or any server path inside a TASK_MOV_BATCH, checked with a dynamic_cast to BatchTask. One records the single item being sent. One asks whether that sent item is at or below a given path. The root never counts as a moved item, so the comparison uses WithoutTrailingSlashes(item) != "/" before IsSameOrBelow.

The ordering has a race. The uploader must check the operation queue and note its send under one lock, so that a move cannot pass in between. So startSending takes a `waits` callback and calls it while holding its own queue's mutex. If a move is already queued, the upload requeues and the move goes first. The move in turn checks sendsAtOrBelow and waits. The callback takes the other queue's lock while this one is held, so the lock order needs a look to rule out deadlock.

endSending has to run on every exit, so the uploader wraps it in a scope guard.

Tests should cover three cases. An upload under a queued folder move is requeued. A move waits while an upload below it is sent. A move of the root never blocks uploads.